The helpers that list folders, build paths and do atomic or temporary file work on the disk sit under a "datafile" name, which suggests they concern the data file format. They are general disk code. They should live under a name that says so, and every widget and test that uses them should follow.

This header declares the open-file dialog. It includes "datafile/FolderEntries.h" and names datafile::FolderEntry twice: once as the parameter of openEntry and once as the element type of m_listed. The dialog's source also calls datafile::folderOf, displayPath, listFolder, suffixOfFilter and pathIn. The Windows disk tests sit in namespace parvelin::datafile and include AtomicFile, PrivateFolder, TemporaryFile and WindowsFiles. None of that has anything to do with reading a data file. The grouping is misleading, so I am moving the whole group to "disk" with namespace parvelin::disk.

I could leave namespace aliases or forwarding headers behind, but that keeps the wrong name alive. A clean rename is better. In this header the change is only the include path and the two type names. The member and method shapes stay the same. The source and the tests change alongside it. In the test I also swap the DataFileReader include for disk/RegularFile.h, so whatever reader code remains probably needs a look to decide where it belongs. Any other file still naming datafile:: or the old include paths will fail to compile, and the build will show me where they are. The existing tests just need to build and pass under the new namespace. No new behaviour needs pinning.